Long runs or big networks are refused. Today the reader turns down any scenario whose cell count times simulated seconds is larger than what the per-second time tables can hold. That rule came from memory needs, not from the model itself. It blocks legitimate long simulations. Scenarios of any length within the other limits should load and run, with memory growing with what the run actually needs, and results should stay the same.

Today ReadCells works out (numCells + 1) × (endSimulationStep + timeStep + 1) as cell-seconds. It fails with a long message when that exceeds kMaxCellSeconds, because TimeTables allocates four dense step-major arrays (occupancy, outflow, inflow, delay) across every cell and every second. Raising the cap would only move the point where memory runs out. So I am reworking TimeTables to hold just the second-0 occupancy per cell plus the loading list as given. The per-second values are produced while stepping instead. Results code then reads from a recording of the cells it needs (approach and plotted cells), and the occupancy file streams from the stepper in blocks.

With TimeTables sized by cell count and loadings only, the cell-seconds check and its constant no longer protect anything, so the check goes. The comment at the TimeTables construction in ReadScenario has to describe loadings rather than every second. I keep the construction call with endSimulationStep + timeStep as lastTime, since load() clips loadings to it. Tests should show that a scenario once refused for cell-seconds now reads. They should also show that small-scenario output matches byte for byte, including seconds inside a step and periods reaching past the run.